When several sources are merged into one output file, the merged file gets no loudness measurement and no ReplayGain tags, even when the settings ask for them. The merged output should be measured as a single track, on the audio its writer receives. It should then be tagged with track gain, and album gain when album mode is on, just like ordinary conversions.

Today the session only tracks the merge's rate, requested rate, channel count and wide-input agreement. It feeds each item to the writer with no meter, so the merge runner has nothing to measure. Per-item figures don't help here, because the merged file is one continuous stream and needs integrated loudness over all of it. So I'm giving the session a shared LoudnessMeter for the current merge. It is built in CreateMergeWriter with the plan's channels and rate, only when MeasuresOutput() is true. It is dropped if it isn't Valid, reset at the start of every merge, and passed into FeedWriter from ConvertFileInto.

I expose it read-only through MergeMeter(). It returns null when nothing is measured or there is no merge, so the runner can check for null and skip gain work. The runner should read the figures only when the merge is whole and not cancelled. It writes level fields only when ReplayGain is not off, the merge is not straight, and the format takes tags. Tests should check that gain tags appear on a merged file and that a cancelled merge reports no loudness.